The map screen and the community home screen each carry their own copy of the camera-button flow. The button opens the image picker. When a picture is taken, the picker closes and a post composer opens holding that photo. On cancel, the picker is dismissed. The two copies already drift apart in small ways. I want one shared flow that both screens use, so that taking a snapshot to post behaves the same everywhere and future fixes only need to go in one place.

Right now MapViewController is itself an ImagePickerControllerDelegate. startMediaBrowserFromViewController hands the picker a weak pointer to self(). On cancel it calls dismissViewController(true). On finish it dismisses without animation, builds a PostViewController from info.editedImage, sets the title and post type from mapPositionAndMenuStyle(), and calls showComposer. DiscussViewController does nearly the same through dynamic_pointer_cast of shared_from_this(), with its own onSubmit/onClose wiring. I want to move all of this into a SnapshotComposer delegate object, declared next to ComposerPopover, which takes the title, the post type and a Show callback. Both screens drop the delegate base class and the two overrides.

On the map, I create snapshotComposer_ lazily and keep it as a member, because the picker only holds its delegate weakly. The Show lambda captures a weak_ptr to the map and calls showComposer only if the map still exists. That way the composer object never keeps the screen alive. start should return false, and show nothing, when there is no presenter or the source is unavailable. Tests should cover three things: cancel only closes the picker; finishing opens a composer with the picked photo, title and type; and a missing presenter returns false. Since the style is read once, a later style change isn't picked up, which I think is acceptable.